The configuration page only has a partial guarantee today. Our tests check that a few settings, such as the GP, the software house name and automatic confirmation, reach the page and come back. Nothing makes sure that every setting has its own control, that the page shows exactly what the record holds, or that saving gives back the same record. A slip in the mapping could silently lose or mix up a setting like the printer port, the code page or the line spacing. I want every setting to show correctly and come back unchanged. Settings with no control on the page must keep their current values.

The main window has two directions between the configuration record and the page. ConfigParaControles fills the widgets from Nucleo().Config, and ControlesParaConfig writes them back. The existing test saves and reads back a handful of fields and notes that the record mirrors the page. It does not touch the combo boxes for QR code, pending transactions or printer model. It leaves out the code page, the establishment fields and the numeric spin boxes for columns, line spacing and lines between receipts. Any of those could be wired to the wrong field, or not wired at all, and nothing would notice.

So I want one test that covers the whole record in both directions. I fill a TQuendoConfiguracao with values that, as far as I can tell, differ from the defaults. Examples are GP 2, QR code 4, printer model 13, code page 6, 48 columns, spacing 30 and 7 lines between receipts, with booleans flipped and distinct strings. I assign it to the core's record and call ConfigParaControles. Then I check each control by its object name through Filho: combo indices, line edit texts, checkbox states and QSpinBox values, which needs the QSpinBox include. Tables of name and expected value pairs keep it compact, and streaming the name into each expectation says which control failed.

For the reverse direction I reset the record to a default TQuendoConfiguracao and then call ControlesParaConfig. This matters. If I wrote back over the same record, a field the page forgets to write would still hold the right value and the test would pass by accident. Starting from defaults means every field must truly come from the page. The catch is ParamsString and Desassistido, which as I read it have no control on the page. For them, the right behaviour is to keep whatever the record already holds. I set both to non-default values on the reset record and on the expected one, so the test checks that saving leaves them alone.

Comparing whole records with EXPECT_EQ(c, mostrada) is simpler than listing every field again, and it keeps covering fields added later. It does need equality on TQuendoConfiguracao. If the record has no such comparison yet, I add one, ideally a defaulted operator== so new members are included automatically. A readable failure would also want a way to print the record, but gtest falls back to bytes if there is none.

A few edge cases are worth pinning. The establishment name "Padaria São João" has non-ASCII characters, so it checks the UTF-8 conversion between std::string and QString both ways. The printer port "TCP:10.0.0.5:9100" is probably not in the combo's list, so cbxPorta must accept free text and return it through currentText. TransacaoPendenteInicializacao is set to index 0, and ConfirmarAutomaticamente and ExibirRastro are false. If those match the defaults, they only check the page shows them, not that it writes them back, so other values carry the weight there. The software house fields use "Outra Casa" and short strings, so they do not accidentally match the name the earlier test expects.

If the test shows gaps in either mapping function, I fix those functions in the main window rather than loosening the test. The object names in the test then become the contract for the page layout.